When a translation is put back into the page, every byte that does not form a valid character is currently turned into "?", wherever it sits in the text. Only one case actually causes trouble: a lone lead byte at the very end. That byte pairs with the first byte after the translation, which can hide a following placeholder or change the character. Bytes in the middle of a translation can only pair with the translation's own bytes. Please rewrite only that trailing lone lead byte and leave the rest of what the translator returned as it is.

In `placeable`, the translation is joined if needed and passed through `cleaned`. Then `with_invalid_bytes_as_question_marks` rewrites every byte that is not part of a whole character. After that comes the block-placeholder comparison. The comment there states the real concern: a lead byte at the end takes the first byte after the translation as its second. That is the only way the translation can reach past its own end. A stray byte in the middle of the text can at most pair with another byte of the translation. Rewriting those bytes changes the translator's output without protecting anything.

Replies from the service come back as whole characters, so the case that needs guarding is another pass translator, for example one supplied through `translate_text_with`, whose last byte may be a lone lead byte. I want to check only the tail. I can't just test whether `made.back()` is a lead byte. In a double-byte encoding a trail byte can have a lead-byte value. A translation ending in a complete two-byte character would then be damaged. So I walk the string from the start in units using `unit_length`, remember where the last unit begins, and replace the final byte with "?" only when that unit starts at the last byte and `is_lead_byte` holds for it. This needs the include for the text primitives. I'm also moving the markup include into alphabetical order.

Edge cases. An empty string must be skipped before looking at `back()`. A final unit of length two must be left alone even if its second byte looks like a lead byte. A lone trailing byte that is not a lead byte cannot swallow anything and stays as it is. I should confirm how `unit_length` behaves for a lead byte at the very end. If it reports two, the loop still ends because the bound is `at < made.size()`, and `last` still points at that byte. I'll keep the fix ahead of the `[#*` placeholder check, so placeholder counts are compared on the text that will really go into the page.

While I'm in this file I'll rewrap a few long lines: the `passes` call, the `next.push_back`, the `translate` call in `translate_through_service`, and the `translate_text_with` signature. None of that changes behaviour. Separately, other files are moving from `ElementNesting::start` to `implied_by` followed by `open`. That is unrelated to this fix.

Tests should cover four cases. A pass translator whose reply ends in a lone lead byte, followed by a placeholder, should keep the placeholder intact and show "?". A reply ending in a full double-byte character whose second byte has a lead-byte value should come through unchanged. A reply with an invalid byte in the middle should now come through as returned, where before it became "?". An empty reply should still be handled without error.